The time-locale code mixes portable parsing of time-format strings with a system query that needs the C library's locale calls and headers (langinfo.h, locale.h). That ties the whole file to platforms that provide them. The parsing should build anywhere, while the system lookup keeps working where it applies.

Right now this file does two jobs. TimeLocaleFromFormat takes the time format, the twelve-hour format and the AM/PM strings as bytes and builds a TimeLocale; for example, it uses the literal between the hour and minute items as the separator. SystemTimeLocale opens the user's LC_TIME locale with newlocale, feeds the nl_langinfo_l values for T_FMT, T_FMT_AMPM, AM_STR and PM_STR into that parser, and frees the locale. Only that second function needs langinfo.h and locale.h, yet it forces them on everything here. I could wrap it in preprocessor conditionals, but moving it into a platform-specific source keeps this file purely portable and leaves room for another platform's own lookup.

The moved function has to keep two behaviours: returning a default TimeLocale when newlocale yields null, and calling freelocale once the parser has copied the strings. The header declaration probably stays, but the build rules still need a look so exactly one implementation gets compiled per platform. Tests should exercise TimeLocaleFromFormat directly with fixed inputs, such as separator detection, so they do not depend on the host's locale.